The inner payoff loops in AddPayOffs recompute their upper bound with std::min on every iteration. Because std::min returns a reference, the compiler may have to reload it after each opaque call such as Evaluate or NormalFromLog. This slows a hot Monte Carlo path. The bound should be computed once, with identical results.

Right now both the exponents lambda and the main accumulation loop in AddPayOffs test `i < std::min(first + kLanes, n)` on each pass. std::min returns a const reference to one of its arguments. The loop bodies call into things the optimizer may not see through, such as polar::NormalFromLog and pricing.payOff.Evaluate, and they write through block. So the compiler probably cannot prove the referenced value is unchanged and keeps re-evaluating the bound. That costs loads and hurts vectorization of what should be fixed-length lane loops.

I'll add a small lambda, end, that returns the bound by value. In the accumulation loop I'll hoist it into a loop-local `last` so it is computed once. In exponents, a call to end(first) in the condition already yields a value.

Edge cases stay the same. When first is at or past n, as with the prefetch call exponents(first + kLanes) on the final block, min gives n and the loop runs zero times. A regression test should check that AddPayOffs sums are unchanged for n below kLanes, exactly kLanes, and not a multiple of kLanes.